Importing a list from a spreadsheet or CSV silently throws away every column that is not mapped onto one of the table's five columns, along with the header names. A row whose only content sits in such columns is dropped entirely. When the user later exports, that data is gone and the file no longer matches the one they started with. The import should keep the unmapped columns with each row, out of sight in the table, and remember the list's layout and header. Export can then put those columns back where they came from.

Today `RowMapper` skips the header row outright. For each later row it builds the five table cells from `m_mapping.sources` and appends a `Row` only if one of those cells is non-empty. Anything in an unmapped column is never looked at. `MappedRows` carries only rows and repair counts, so nothing downstream knows the list was wider than the mapping.

I want each row to carry its unmapped cells inside its own text, after the five cells. That way they travel with the row through edits, sorting and undo without a parallel structure to keep in step. The other side of this is that `Row` needs a real end offset for the last visible column, so `cell()` no longer treats "to the end of text" as the url column. It also needs a length-prefixed encoding for the kept cells and a `setCell` that carries the kept tail over. I'll give `MappedRows` a `KeptColumns` layout holding the header flag, the mapped sources, the header names from the skipped row, and the indices of kept columns, which the export side can use.

The mapper has to know which source columns are mapped, so I'll build a per-column bool vector in a constructor. It also needs the list's width. For CSV that comes from `source.columnCount()`. For a streamed sheet it grows as rows arrive, so `result()` computes the kept indices at the end rather than up front. Any column at or beyond the mapped vector's size counts as kept.

Per row, I collect unmapped cells in order and stop at the row's end. I trim trailing empties, and if the list has unmapped columns but this row has none filled, I store one empty cell so the row is still marked as belonging to that layout. Content in kept columns now counts toward `any`, so such rows survive. `applyMapping` must pass the width too.

Tests should pin down:
- kept cells round-trip in order through `keptCells`;
- trailing empty cells are trimmed;
- the single empty marker cell appears when a row has no kept content;
- a row with content only in kept columns is kept;
- header names are captured;
- kept indices cover columns wider than the first row;
- editing a visible cell leaves the kept cells intact.